When the certificate database merges its freshly read entries into the index list, every matching index record gets copied and rewritten, even when nothing about its certificates has changed. The two lists share their records until one changes, so this throws that sharing away and does needless work on every add or refresh. Merging should copy only what actually differs, while the merged result stays exactly what it is today.

In `CDbContent::merge_lists`, for each index found for an entry, I take `s_kdm_srv_struct &i = index_entries[index]` before even checking `is_kdm_db`. That non-const access detaches `index_entries` right away. In the server-certificate case, I then loop over `i.serverCerts` by non-const reference, which detaches the certificate list too, and I assign `x = c` for every certificate whose name matches, whether or not anything differs. So a merge that finds the same data still leaves index records no longer shared with the lists they came from.

I'll leave the KDM branch as a plain assignment through `index_entries[index]`. For the certificate branch, I'll read through `at()`, which does not detach, and compare fields with a small file-local `sameCertificate` helper that checks every field the cert structure carries, from name and relative path to `isProjector`. Only when a certificate with a matching name differs do I write `index_entries[index].serverCerts[k]`. Appending a cert that is not found stays as it is. Name matching still continues after the first hit, so duplicate names keep being updated as before. The helper must cover every field, or a real change to an uncompared field would be silently dropped. A test should pin down that after an add the page's trees, both lists and the index file on disk match what a fresh refresh of the folders reads, with entries compared independent of order.